The idle-cost measurement gives unstable numbers. The CPU time it reports for an idle program jumps by about a factor of two between runs, especially for a program that wakes every 5 ms. We need a CPU-time figure that stays steady from run to run so idle-cost comparisons can be trusted.

Right now CpuMs calls getrusage with RUSAGE_SELF and adds ru_utime to ru_stime, both converted from timeval to milliseconds. The kernel fills in that user/system split by sampling at its tick. A process that wakes every 5 ms can fall into step with the tick, so whether its short bursts get counted depends on phase. That is the likely cause of the run-to-run doubling. The report prints only the sum, so the user/system split is not worth keeping.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That reads the scheduler's own nanosecond accounting of process run time across all threads, with no tick sampling. The include changes from sys/resource.h to time.h, and the conversion uses tv_nsec / 1e6. The header comment should now just say "all threads", with a note explaining why getrusage was dropped. The output line format should not change, but idle_cost.sh still needs a quick check that nothing in it relies on the label. A test worth running: repeat the 5 ms-wakeup case several times and confirm the reported CPU milliseconds stay within a narrow band.